This file carries its own private copy of the platform path rule that finds a path's last component, with Windows-specific separator handling. The same path-spelling knowledge is now wanted by other parts of the engine. It should live in one place with the other platform differences, so the copies cannot drift apart.

Right now an anonymous-namespace `lastComponent` in this file splits a path at its last separator. On Windows that is either '/' or '\\', elsewhere only '/', and the whole path comes back when there is no separator. The platform header describes itself as the engine's only contact with what differs between platforms. So this `#ifdef _WIN32` sits in the wrong place, and any other caller wanting the same rule would have to copy it. The header now declares `lastComponent(std::string_view)` next to `endsWithSeparator` and `isDriveRelative`. I drop the local copy, include `nativefs.h`, and let existing calls resolve to the shared function inside `pallimor`.

Behaviour should stay exactly as before. The shared version needs to keep the same separator set per platform and the same no-separator result, and I should check its definition before relying on that. `holdsIgnoringAsciiCase` stays local. Tests should pin down that a plain name, a trailing separator, and on Windows a backslash path each give the component they gave before.